Several files each keep their own private hexadecimal digit table and a loop that pushes two hex digits per byte. Some tables are uppercase and some lowercase. The gRPC authority encoder should percent-encode through the shared base hex helper, with its output unchanged, so the digit logic lives in one place.

EncodeAuthority walks the address byte by byte. A byte that AllowedInAuthority accepts is copied as is. Any other byte becomes '%' followed by two digits taken from a local kHex table, "0123456789ABCDEF", indexed by c >> 4 and c & 0xf. The unprintable-text code and the protobuf renderer carried near-identical tables and loops, but theirs were lowercase, and both now call AppendHex. The shared base hex header now offers AppendHex with a digit count and a case option. I'll call it with two digits and HexCase::kUpper, include the header, and drop kHex.

The case option matters. The other callers leave it at the default, which is probably lowercase since they used lowercase tables, but percent-encoding here has always produced uppercase, and that has to stay. Bytes at or above 0x80 must still give exactly two digits with no sign extension, which holds because the loop variable is unsigned char. A test should check that a space becomes "%20", that 0xFF becomes "%FF" in uppercase, and that allowed characters pass through untouched.